The script test fixture can only run script text and inspect printed output and the error record. That leaves no way to check what a registered function returns or produces when the script never looks at it. Tests need to call registered functions directly and inspect both the return code and the result value.

Today the fixture keeps an object created with object_default, a vscript_t for the error record, a value_ and the printed_ text. Its accessors cover the printed text, error_code and error_message. Everything a test sees goes through script text. A function's ret_t, and a result the script discards, never reach the test. I am adding a call helper that takes a function name and an initializer_list of value_t. It returns the ret_t and leaves the function's value in a new member, called_, which stays valid until the next call. The alternative, writing script snippets that print results, cannot expose return codes at all.

Arguments are built with small static helpers for strings, integers and objects. They make borrowed values, so the test keeps ownership of the text and objects it passes in. call copies them as borrowed. called_ is zero-initialised, so a test that never calls anything has nothing to release. The implementation file still needs the bodies, including resetting called_ before each call and in teardown. Tests should pin the return code for a bad argument as well as the result value for a good one.